When a scenario name matches a loose file in the shared save folder, loading refuses it outright, even though a game pack holds an entry of the same name that would be trusted. The refused loose file should count as absent, so the pack's entry loads instead. The log should still say why the loose file was refused.

Right now LoadScenario opens the bare name, then the name plus kScenarioExtension, and keeps whichever opens. Only after that does it ask GetCodeOrigin about the opened file. If the answer is ORIGIN_SHARED, it logs kScenarioRefused and fails. So a loose copy in the save folder shadows the pack's entry of that name, and the other form is never tried.

I'll move the opening into a static member that takes the pack file, the name and a refusal string. Making it static lets me test it without a running game. For each form, it treats a shared-origin open as a miss, keeps the first reason, and falls back to OpenPacked on that same form. The name takes on whichever form opened. The refusal is reported even when an entry then stands in, since the refusal mattered. The pack's GetRefusal reason is used only when nothing opens at all.

Alongside this, GetCodeOrigin on the pack file overrides a new virtual on CFile, and for this to work the header needs a forward declaration of CVelistoPackFile.

Tests should pin down these cases:
- A shared loose file plus a pack entry loads the entry, with the refusal logged against the originally given name.
- A shared loose file with no pack entry fails and carries the reason.
- When only the extension form exists, it is found and the name gets the extension.